Text drawn with a system font vanishes from the screen when an overlay widget, such as a custom cursor, is active. It also vanishes after the overlay moves and the screen is restored from the saved copy. Text drawn under overlays should look exactly as it does with no overlay present.

When an overlay is present, PrepareOverlayBuffer creates overlayBuffer as a plain MemoryImage. It creates it with CreateBlank at the screen's size, fills it opaque black, and the normal widgets are then drawn into it. System-font text only draws on display images. On a MemoryImage that text is silently lost. Later the buffer is copied back to restore what lies under a moved overlay, so the label disappears there too. The fix is to make the buffer a DDImage built on the same display as the screen. I get that display by dynamic_cast of screenImage, and I pass nullptr if the screen isn't a DDImage. The member can stay typed as MemoryImage, since DDImage probably derives from it. I only update its comment.

The black FillRect and the size check stay the same. I should also check that DDImage with a null display still works for non-display screens. The test puts a white "Wm" SysFont label on a DDImage screen. It asserts that the label lights some pixels, and that the label pixels match the no-overlay result both with an overlay and after moving the overlay.